A host that asks the scanner object for IUnknown (or the notification interface) through QueryInterface gets a pointer whose reference count has nothing to do with the object's. If the host keeps that pointer and releases its IScanner first, the object is destroyed while the host still holds a live part of it. COM rules say the object must stay alive until the last reference to any of its interfaces is released. Fix that, and add a test that holds this.

Today CSophosScanner::QueryInterface hands out the same CSweepNotifyPart that is registered with the engine. That part's AddRef and Release only move its own m_references counter. Counting apart is intended for the engine's hold: the engine must not keep the scanner alive, and the scanner terminates its engine before it goes. But a host gets that same part and assumes normal COM identity. So releasing the IScanner can bring the object's count to zero while the host's IUnknown still points into freed memory. Making the single part always forward to the owner would break the engine case, because the engine's registration would then pin the object forever.

So I want two parts with one class. I add a Counting mode, where kOwn keeps the private counter and kObject forwards AddRef and Release to m_owner. The engine keeps m_notify with kOwn. A new m_hostPart with kObject is what QueryInterface returns, for both IUnknown and IID_ISweepNotify. The header comments change to explain the split. The test should run for both the plain and extended scanners. It should query IUnknown, release the scanner and check that Release returns 1. It should then confirm the moniker lock file under Temp still exists, check that AddRef and Release on the part return 2 and then 1, and check that a final Release returns 0 and removes the lock file, which shows the object really went.